Several recorder methods, connectSensor, writeHeader and captureScan, say nothing about what their return values mean. Callers cannot tell success from failure, or where to find the reason. The contracts should be written at the declarations, matching the device-level documentation, so callers handle each outcome correctly.

The declarations of connectSensor and writeHeader carry no comment, and captureScan's comment explains only its timestamp, while record already explains its true/false contract. captureScan's int is especially ambiguous. It can be a positive character count, or it can pass through RztDevice::capture's 0, -1 and -2 when no scan came. It can also be 0 when the log file is gone or the handler took nothing, or -1 when the write failed, and in that last case writeFailed_ is set too. A caller checking only for a negative value would misread a plain "no scan" as a write failure, so I state that any value of 0 or less means nothing was written, and that only writeFailed_ marks a write failure. For writeHeader, a failed item sets writeFailed_, leaves its reason in the handler's lastError(), and adds nothing to the returned sum. For connectSensor, false means lastError() holds the operator-facing text.

This only documents behaviour, so no code changes. Still, it is worth checking whether callers of captureScan rely on the sign alone. A test should pin down that a failed write returns -1 with writeFailed_ set, and that a no-scan capture returns 0 or less without setting it.